The flat copies of the trace's chains, which both drawing and the analyses share, cost about 15 bytes per state. A large part of that is a per-state copy of each state's time, even though the trace already holds those times and most readers never need them in chain order. On big traces this memory is significant. I want the flat copies to cost about 8 bytes per state. Readers that do need contiguous times per PerfID should still get them, built only the first time they are asked for. Drawing, samples and run ends must stay exactly as they are now.

Right now the FlatChains constructor sizes `Times` to `m_Start.back()` together with `Edges`, `Samples` and `ExecStates`. `CopyPart` then writes `time[k] = times[i]` for every state in chain order, and `PerfID` hands out a span into that column. `Summarize` also reads those copied times, through a lambda over `time`, to build the samples and run ends. So every state pays eight bytes for a double that already sits in the trace. That copy is most of the roughly 15 bytes per state the renderer's header comment mentions.

My plan is to stop copying times eagerly. `PerfID` will return a `TraceTimes` span over `m_Trace.AllTimes()`, so any reader can look up a state's time through its state index. For readers that truly want one contiguous run of times per PerfID, I'll add a separate const accessor. It fills `m_Columns.Times` once, under a `std::call_once`, and then returns the slice starting at `m_Start[PerfID]`. I considered keeping the eager copy and only shrinking it, but it is the doubles themselves that cost the memory. I also considered dropping the column entirely, but then an analysis that walks times in order would be scattering reads across the whole trace on every pass. Lazy filling keeps the common path lean, and the one-off cost falls only on whoever asks.

The filling step runs in parts of `PartStates` over the flat index space, on the workers. Each part starts with `p` at zero and advances while `j >= m_Start[p + 1]`. That skips empty PerfIDs naturally and lets a part span PerfID boundaries, with an inner loop that stops at `min(end, m_Start[p + 1])`. Parts write disjoint ranges of `times`, so they need no locking. When there are no states, the part count is zero and nothing runs. Because the accessor is const and the object is shared, the fill goes through a `const_cast` to a non-const method. That means the once-flag has to be a mutable member. The constructor no longer resizes `Times`; a recycled column may carry a stale size, so the fill resizes it itself.

In `CopyPart`, `Summarize` will read `times[begin[k]]` straight from the trace. The values are identical to the old copied ones, so the samples and run ends should not change. The time before the share still comes from `times[first[-1]]`, which another part covers.

While I'm here, I'll move the loops that call `ForEach(n, 1, ...)` and then iterate `first` to `end` over to a per-item form that takes a single index. That covers `Copy`, the new fill, the stroke banding and the PerfID rows in the timeline renderer. The surface clear becomes explicit groups of 64 rows instead of a chunk size of 128. Whether that per-item form already exists on `ParallelChunks` or has to be added still needs a look. The header needs the new span field, the accessor, the fill method, the once-flag and a trace reference. The renderer's comment drops to about 8 bytes per state. I also need to check that every reader of `chain.Times` either switches to `TraceTimes` indexed through `States` or calls the new accessor.

Tests should pin down several things. For every PerfID, the lazily filled times must equal the trace times of its states in chain order. That should hold with empty PerfIDs and with PerfIDs that straddle part boundaries. Concurrent first calls from several threads must fill the column exactly once. Samples and run ends must come out bit-identical to before. A trace with zero states must work without touching the column.